Today the board transfer has to keep its own copy of why the last byte failed to write. Because of that it cannot be copied or assigned safely. The serial manager should remember the reason for the most recent failed write itself. A plain yes/no write would then be enough for the paced writer, and any caller could ask afterwards why a write failed.

Right now PavluneCardSerialManager::writeByte returns a PortWriteError. BoardTransfer wraps it in a lambda that captures this, stores the result in writeError_ and returns ok(). That capture is why BoardTransfer deletes its copy operations: a copy's writer would still report into the original. I want the manager to hold lastWriteError_ under portMutex_. writeByte then returns bool, and a const getLastWriteError() returns the stored error under the same lock. The once-per-open warning keeps working from the stored value. BoardTransfer's writer can then capture only the serial reference. Its writeFailed paths can read serial_.getLastWriteError(). writeError_ and the deleted copy operations can go.

Other callers of writeByte probably exist and need a look, since the return type changes. The tests should pin down four things. A write before any open returns false with Kind::notOpen. A write after a failed open also returns false. After a successful open, writes return true and the stored error is ok. A scripted EIO gives false, and the getter then reports the strerror text.